The fake share used in tests reports no file identity, so a file saved again with the same size and last-write time, or a copy landing on a target, looks unchanged. Tests cannot check that a copy or a delete notices such a replaced file. The fake should report one.

Now that FileInfo carries Device, FileId and ChangeTime, SameVersion compares them whenever both looks know them. The fake server still builds each node's info from only attributes, times and size, so those fields stay 0. SameVersion reads 0 as unknown and falls back to size and last-write time. A test that saves a file again during a run, with identical data and time, therefore cannot tell the versions apart. I make every save in the fake a new file, the way a program that saves by replacing does. Each save takes the next value of a counter kept beside the nodes and gets a fixed Device of 1. Because the counter is pre-incremented from 0, no id is ever 0, which would mean unknown.

The save already holds m_mutex, so the counter bump there is covered. I should check whether the copy path holds it too. Without care, a copy would inherit the source's info and with it the source's FileId, so the copied node needs its own fresh id. I leave ChangeTime at 0 because the id alone is enough to tell versions apart. A test should pin down that a file saved again mid-copy, with the same size and time, is no longer treated as the same version.